In the test session, reloading a line after its references are rewritten splices the text and sets it whole, then resets every metrics cache. The app instead writes such rewrites as an edit through the editing session. Tests should reload lines the way the app does.

Right now `reloadLine` copies the whole string, replaces the line's range with the line's expression, sets the text with `setString`, restores the selection and calls `resetAllCaches` on the metrics. The editing session never sees that change. So the path where the document controller writes rewritten references, telling the session that the lines already hold those texts, goes untested. The metrics also have to split every line again, and a text kept in an edit journal probably gets no entry for a wholesale set.

I'll reload a line as the text view does. I save the selection, select the line's range, turn on `setWritingTextsTheLinesHold`, and pass `editing.edit(range, text)`. Then I turn the flag off and restore the selection. The cache reset goes, because the edit itself should keep the metrics current. The early return for a missing line or an `NSNotFound` range stays. The session skips an action only if every re-read line already holds exactly the text it is given. A test should therefore check three things after a reload: the collection's lines are unchanged, there was no second change pass, and the metrics agree with a fresh split of the text. It should also confirm that a text differing from what the line holds is still applied.